When a training run is saved during blind training, the saved run does not remember that it was blind. Reopening it shows the real history dates, and the saved-runs list shows its date in full. A run saved blind should come back blind, and its date should stay hidden in the list, so the trainee never learns where in history they are.

CRunState is the record behind both a step (RunScope::kStep) and a saved run (RunScope::kWhole). It holds the honest-replay switch, the spread, the commission and the exact-profit switch, but nothing about blind training. So TakeState cannot write the blind state, ApplyState cannot restore it, and run_history::Cells masks the date only when the caller passes hideDate, which means only while a blind run is open. I am adding a bBlind member next to bExact, defaulting to false, and updating the comment about what a saved run keeps. TakeState fills it from IsBlind(). ApplyState sets m_bBlind only in the whole-run branch, the same place as the next order's levels.

The run file encoding also has to carry the field. I am bumping the file version to 7 only when the run is blind, so non-blind files keep their older versions. Older files decode with bBlind false, so they still show their dates. run_history::Entry gets the flag so that Cells masks the date for a run saved blind even when no blind run is open. The test should pin down that masking, and probably also a round trip of an encoded blind run.